The teletext reader thread takes one block per demultiplexer read and calls anything other than exactly one block a read error. Whatever piles up while the thread waits is then handled only slowly or lost. One read should handle every whole block that is queued, so reception keeps up.

Today ReadAndHandleBlock reads into a single kBlockBytes buffer. Any length other than exactly one block logs "TezoApp: readerror" and drops the data. So a driver that hands back everything queued, several blocks at once, looks like a failure every time. I want the reader to take up to kBlocksPerRead blocks per read. The splitting goes into HandleTeletextRead next to HandleTeletextBlock, because that is where kBlockBytes and the PES-header handling already live, and it can be tested there with no thread or device involved. It takes the ssize_t length as it comes, so a failed read (zero or below) needs no special case in the caller to be logged.

The edge cases are a negative length, a length shorter than one block, and a length that ends partway into a block. Each whole block before that point is handled in order. Then a read error is logged once, and only the bytes past the last whole block are lost. The header needs sys/types.h for ssize_t. The thread's buffer grows to kBlocksPerRead blocks, and the failure counter stays where it is. A test should feed two generated blocks plus part of a third at various lengths, including -1. It checks which rows got stored and whether stderr shows exactly one readerror line.